Screen registration is keyed by strings and bare tab numbers. Each area registers its widget makers under names like "SearchVC" or "CategoryVC", and each lambda takes a generic Screen and casts it to the model class by hand. Tab roots are set with the literals 0 through 3. A misspelt name, a name that drifts from screenName(), or a cast to the wrong class compiles without complaint and only shows up when the screen is pushed. Registration should be tied to the model class itself, so that a screen which does not exist cannot be registered. Tabs should be referred to by meaningful names.

Today `registerBrowseScreens` calls `setRoot(0, …)` and `setRoot(2, …)` with raw integers. It registers three widget makers under string keys, and each one receives a `std::shared_ptr<Screen>` and calls `std::static_pointer_cast` to the concrete model. The factory stores these in a `std::map<std::string, WidgetMaker>`. Nothing checks that the string matches the model's `screenName()` or that the cast target matches the string, so the key and the cast are two separate promises that can disagree.

I'm making `registerWidget` a template on the model class. The key becomes `std::type_index(typeid(Model))`, and the factory does the downcast once, inside the stored wrapper. Callers then write lambdas that take `std::shared_ptr<SearchVC>` and so on, and a `static_assert` requires the model to derive from `Screen`. I'd rather key on the type than keep strings and add a runtime check. A check would still only fail when the screen is shown, while the type key makes a nonexistent screen impossible to name at all.

`makeWidget` has to look models up by their dynamic type now. That works only if the pushed object's most-derived class is exactly the registered one, so I still need to look at whether any model subclasses another registered model. `hasWidget(string)` goes away, and I need to check its callers. For tabs I'll include app/Tab.h and use `kSearchTab` and `kCategoriesTab` here, with the same treatment in the settings and planner registrations. Tests should confirm that each registered model yields its widget, that an unregistered model class gives null, and that the tab constants map to the roots the shell expects.